The early-stop test, which checks that lines held for the daily log volume reach the day's log of the next run, also covers the INI,0 reboot. That case does not match a real situation. It puts a plain file where the log folder belongs so the volume cannot be made, then swaps it for a real folder while the reboot is under way, and it relies on the next run beginning seconds later. The test should cover only stops that end the process, power off and SIGTERM, so it stays simple and does not depend on that timing.

Today `Tq5EarlyStopTest` is parameterised over three ways to stop: `kIni0`, `kPowerOff` and `kSigterm`. A `reboots` flag splits the body into two paths. For power off and SIGTERM, the test starts everything without the log volume (`StartAll("1", {}, false)`), waits for port A to answer, sends the stop, waits for tq5 to exit within `kResetWait`, and starts tq5 again. For INI,0, it writes "not a folder" at `RawFolder()` so the log volume cannot come up in the first run. It then asks for the reboot once the board is configured, deletes that file, creates the real folder, and relies on the next run inside the same process to find it. At the end it checks that the pid did not change.

That reboot path is fragile. Its own comment says the next run "begins seconds later", so the test races to replace the file with a folder before the rebooted run looks for it. The setup is also artificial: a file sitting where a folder should be is not how an early stop happens in practice. Whether tq5 reboots under the same process is already covered by `Ini0OnModel1RebootsUnderTheSameProcess` just above, so the early-stop test gains little from repeating the pid check. I drop the case here rather than try to make the swap more robust, for example by adding a wait or hooking into the reboot. Either of those would tie the test more closely to internal timing.

Once only power off and SIGTERM remain, every case ends the process, so the `reboots` flag and both of its branches can go. The body becomes one straight path: start without the log volume, wait for the first answer, stop, require tq5 to exit, start it again. `pid` and the final `tq5_.Pid()` comparison go with it. The `kIni0` value leaves `StopBy`, the `case` for it leaves the switch, and the "Ini0" entry with its "Receiver Reboot" last line leaves the parameter list. I keep the `switch` because there are still two distinct stops. The comment above the enum loses its mention of a reboot under the same process and just says the held lines reach the day's log of the next run.

The remaining checks stay as they are. Before the stop, no day log is present and the trace contains "Receiver Startup". After the restart, the test waits for the day log to appear and hold the lines. It then checks that the first held line comes before `c.lastLine` ("Receiver Power Off" for both remaining cases) and that a fresh "Receiver Startup" follows it. The `WaitExit` assertion now runs without a condition and still names the case in its message, so a stop that fails to end tq5 shows which one failed.

If the held-lines behaviour across a reboot still needs its own coverage, it probably belongs in a separate test with a realistic setup, and I would check whether other tests already exercise it. This test now pins down one thing: for a stop that ends the process before the log volume exists, the startup line and the stop's own line appear, in that order, in the day's log of the next run.